When making a new month is refused because a leftover table (such as PLS200205) already holds one of its names, the message only says the month was not created. The user gets no hint of what to do next. The refusal should tell them how to proceed: rename the leftover table, or delete it if it is not needed, then create the month again.

Today the month-creation refusal for a leftover table ends with "Miesiąc nie został utworzony." and stops there. The test expects that exact text, alongside the PozostalaTabela status, no header row for 2002/05 and the PLS200205 table still present. I want one shared month-table helper to build the message for every path that makes month tables. It would say "W bazie danych pozostała tabela <name>" and then give the way forward: rename the table, or delete it when it is not needed, and create the month again. The overtime list would refuse through the same wording instead of throwing.

Because of that, the test's expected string has to grow to the full sentence. The status check, the header-row check and the check that the leftover table stays all remain as they are. The test should pin down the whole Polish sentence exactly, so that no SQLite English text reaches the user. It should also pin that nothing was created.

A name taken by a view or some other non-table object probably gets its own wording, which names the object rather than a table. This test covers only a real leftover table, so I keep it to that case.